When two users edit the same favourites group at once, saving the normal-functions list from the set-normal dialog overwrites whatever the other user changed in the meantime. The save should store only what this window changed against the list it read, and report the fields that both users changed. When the user then chooses to keep their own values, saving again has to apply those values where the conflict was and leave the rest of the other user's work alone. This behaviour needs tests that pin it down.

Today the dialog sends the whole list in one call, and the server stores all of it. The server side is moving to a merge: the save carries an extra info dictionary holding the list as read, and the server hands back conflicts as id/key pairs. The client part I'm writing here is the helper that rebuilds the "as read" list once the user picks "keep mine". The idea is that, for each reported conflict, the other user's stored state counts as what was read. Then resending the same rows makes the server see my values as the changes at exactly those spots. Everything else still diffs against my original read and so leaves their edits in place.

The helper works on NormalRow vectors by detailFuncId. An FHelpCode or FShowName conflict on a row we both hold copies just that field from the stored row. For any key but FIndex, a conflict on an id that is no longer stored means they removed it, so I drop it from the read list. An id I didn't read but they hold means both of us added it, so I append their row. Otherwise I replace the whole row with theirs. FIndex is a conflict on the order, not on a single row. For that I stable-sort the read rows by their position in the stored list, and rows they no longer hold go last in their read order.

The test is a table of cases over one read list and one stored list. The stored list is reordered, has row 1's texts changed, has row 2 gone and has row 4 added. The cases cover no conflicts, each single-field conflict, a removed function, a kept but changed function, a function both added, and the order. Each case compares a compact "id:help:show" string, so an untouched row shows up as unchanged at a glance.